The simulated hub's port enable always succeeds whenever a device is connected. Tests cannot model a hub that fails to enable a port because its device misbehaves. I want a way to make port enable fail with a chosen status, for a given number of times or indefinitely, while the port's enable bit stays as it was. Driver error paths depend on this.

Right now PortRequest::EnablePort takes the bus lock, reads device_.connected, and sets device_.enabled whenever the device is connected. It kicks the host's service in every case, connected or not. It then completes with STATUS_SUCCESS or STATUS_DEVICE_NOT_CONNECTED. Nothing in it lets the enable fail for a present device. The host controller gets a FailPortEnable(port, status, times) call, and the device record gets two fields: enableFailuresLeft (-1 meaning every time) and enableFailure. EnablePort consults them under the same lock.

I'm checking "not connected" first so an unplugged port still reports STATUS_DEVICE_NOT_CONNECTED. A nonzero counter returns the stored status and leaves enabled untouched. A positive count is decremented, and -1 never is. KickService moves into the success branch, since a failed enable changes nothing worth servicing. Because failures are set per device, the setting probably goes away with an unplug. A port reset is meant to keep working, and that path still needs a look. Tests should pin the exact count of failures, the -1 case, that the enable bit stays unchanged while failing, and that a later enable succeeds.